The CLI eval test for NaN inputs, non-finite outputs and unfired rules builds a Sugeno output whose linear coefficient, 1e300, sits very near the largest double. At that edge, intermediate arithmetic other than the final product can overflow for in-range inputs. The test should still give finite outputs on [0, 1], overflow only for a huge finite input, and keep its existing warnings.

Today the fixture "scaled" defines y = 1e300·x, and the CSV has a row with x = 1e10 so that the product, about 1e310, exceeds the double maximum and yields Inf from finite inputs. The row with x = inf checks that an infinite output from an infinite input raises no warning. The trouble is the coefficient itself. At 1e300 there are only about eight orders of magnitude of headroom, so any extra scaling or accumulation during loading or evaluation can probably turn an in-range result into Inf. A test built that way depends on incidental details rather than on the one overflow it means to check.

I'll lower the coefficient to 1e280 and raise the overflow input to 1e30. The product is still about 1e310, so that row still overflows. Values on [0, 1] now stay about 28 orders of magnitude below the limit, and the 0.5 rows stay plainly finite. I prefer this to loosening the assertions, because the test's purpose is unchanged. Each diagnostic should still name the variable and the CSV line and leave outputs untouched, under --on-out-of-range none with --block-rows 1. The fixture comment needs to match the new numbers. I still need to check that no assertion or expected message quotes 1e10 or 1e300.